The platform layer only knows serial lines. Names like "COM3" resolve, but a parallel port ("LPT1") or the printer on USB cannot be opened through it. That leaves the parallel and USB output paths with no portable way to reach the hardware.

I want parallel ports and the USB printer opened and driven through the same handle-based layer. This covers IEEE 1284 negotiation on the parallel port, and on USB the device ID, the status byte and a read with a timeout. "LPTn" should be mappable through QUILLON_LPTn, as COM ports are now. QUILLON_USB should name the USB device and skip any search.

Today the header describes one kind of device. SerialDevice has pure virtual line calls (state, timeouts, read, write, purge, close), OpenDevice goes through ResolveDevice, and for a real path it ends in OpenOsSerial. ResolveDevice maps "COMn" for n from 1 to 20 through QUILLON_COMn, falling back to "\\.\COMn" on Windows or /dev/ttyS(n-1) elsewhere. "sim[:options]" goes to a SimulatorFactory that receives only the options string. There is nothing for LPT names, no parallel or USB backend, and no vocabulary for 1284 modes or printer status. So the callers that need a parallel or USB printer have nothing portable to call.

I could add separate device interfaces with their own handle tables. I would rather keep one handle space and one SerialDevice base, widening its comment to cover all three kinds of device. The new operations are Negotiate, QueryDeviceId, QueryStatus and ReadWait. They are non-pure virtuals whose default fails with kErrorInvalidFunction, which keeps the Win32 meaning: that request does not apply to this device. That way RegisterDevice, DeviceOf, the existing fakes and the serial backend keep compiling untouched. Only the devices that really support a request override it.

Alongside this I add two more Win32-numbered codes the USB path will need, ERROR_NO_MORE_ITEMS and ERROR_IO_PENDING. I also add the transfer-mode masks and a NegotiationMask struct mirroring PARCLASS_NEGOTIATION_MASK, with separate read and write masks. The handle-level wrappers follow the existing pattern: NegotiateDevice, QueryDeviceId, QueryDeviceStatus and ReadDeviceWait. DeviceCallCounts gains negotiate, deviceId and status counters so tests can prove a call was not made.

ReadWait needs a firm contract. It waits up to waitMs for the first byte, and got == 0 means a timeout, not an error. No read may outlive the call, so a pending overlapped read is cancelled before returning. Otherwise a later read or a close could race a buffer that has already gone out of scope. FindUsbPrinterPath walks kPrinterUsbIds in order and takes the first device that opens. An override through QUILLON_USB skips the search entirely. On failure it leaves path and key untouched, so callers can keep their defaults.

ResolveDevice needs an LPT branch. I plan to factor the digit check into a helper taking a prefix and a maximum. It rejects a bare prefix, more than two digits, a leading zero and out-of-range values. COM is tried first, then LPT with a limit of 10. The environment variable becomes "QUILLON_" plus the upper-cased name, which gives the same QUILLON_COMn as before. On Linux LPTn maps to /dev/parport(n-1). OpenDevice becomes a thin wrapper over an internal open that takes a DeviceClass and picks OpenOsSerial, OpenOsParallel or OpenOsUsb. The SimulatorFactory signature gains the class too. This breaks every lambda installed today: the built-in printer factory and the test fixtures must accept the extra argument. The built-in printer is a serial emulation, so it should refuse other classes with kErrorNotSupported.

Tests should pin down the resolution rules: that LPT1 and LPT10 resolve, that LPT0, LPT01, LPT11 and a bare "LPT" fall through to plain paths, and that QUILLON_LPTn overrides. They should also check that the simulator factory receives the requested class, that the default printer-port calls fail with kErrorInvalidFunction and bump their counters, and that FindUsbPrinterPath honours QUILLON_USB and leaves its outputs alone when nothing is found.